The input class still pulls the socket layer's send, lag and connection-listing calls in itself when it is constructed, so it depends on the network code. The game should hand it those calls, as it already does with its other links. Until then, the input should harmlessly reach no peer.

Right now the header declares SPeerCalls with bare function pointers and a free function, SocketLayerCalls, that returns the real socket-layer operations. CZoSDL's constructor fills m_peers from it, so the input object is tied to the socket layer the same way it would be if it called the sockets directly. The other collaborators (game interface, graphics, renderer switches) are already handed in by CFerrowind::Wire, so the peer calls should follow that pattern. I add a SetPeerCalls setter and have Wire build SPeerCalls from ZOSocketSend, add_lag, remove_lag and PrintConnections. Then SocketLayerCalls is no longer needed and goes away.

With the constructor no longer initialising m_peers, the pointers would be uninitialised until Wire runs. So I give each member a default no-op lambda: send returns 0 and the rest do nothing. A default-constructed input then reaches no peer and does not crash. Tests should check two things. First, a fresh CZoSDL's peer-triggering keys call nothing harmful. Second, after SetPeerCalls with recorders, those recorders are the ones invoked.